The big-endian helper header only gives field reads, and its comment ties it to LWOB data. The reader now has to switch on four-character chunk and subchunk identifiers, for LWO2 as well as LWOB. That needs each identifier as a compile-time value that matches ReadU32's result. The header comment should describe object data in general.

Right now the header has ReadU32 and ReadF32 and a few others, all reading big-endian fields from a pointer. A chunk's identifier comes out of ReadU32 as a 32-bit number. To use a switch on it, the case labels have to be constant expressions holding the same value. Writing the hex by hand is hard to read and easy to get wrong. Multi-character literals are implementation-defined. So I am adding a constexpr Id that takes a string literal of exactly four characters plus its terminator and puts them together in the same order ReadU32 does, first byte highest.

Each character gets cast to uint8_t before widening, so a char with the high bit set on a platform where char is signed does not sign-extend. The parameter type, a reference to const char[5], rejects literals of the wrong length at compile time. The top comment should say "object data", since LWO2 parsing uses the header too. A test can pin down that Id("FORM") equals ReadU32 applied to the bytes F, O, R, M.